After an REI run, the map colours the result sites by their "Index" in graded reds, but some sites go missing. A site whose index could not be computed, for example one beyond the edge of the bathymetry, has an empty value and is not drawn at all. The legend says nothing about those sites either. Also, when the point layer was opened before the run, the map sometimes does not pick up the new "Index" field. The user should see every site after a run: the computed ones in the red ramp, the uncomputed ones in a grey of their own with a "no value" legend entry.

Right now `renderer_cls::render` takes the top layer's QGIS layer with `view.qgisLayer(*top)` and builds a plain `QgsGraduatedSymbolRenderer` on "Index". It makes one range per pair of breaks, each range with a simple circle marker in a ramp colour. QGIS's graduated renderer finds no range for a null attribute and returns no symbol, so any feature whose "Index" is null is just not drawn. Those are the sites the run could not compute, such as sites past the grid where there is no depth. They vanish from the map and from the legend, and that looks like missing data instead of "no result here".

There is a second cause. A file-backed QGIS layer keeps the fields it read when it was opened. If the point dataset was already on the map before the run, its QGIS layer does not know about "Index", and a renderer on that attribute finds nothing. I'll make the layer afresh through a new `MapView::remakeQgisLayer` that rebuilds it from the feature class. It returns null when the layer is not on the map, and the existing "The layer is not drawn." error handles that case. The MapView side still needs implementing and a look at how it swaps the layer in the canvas and the layer tree.

To cover the nulls I could add a catch-all range, but a range can't match a null value. A rule-based renderer would also work, but it would throw away the Jenks classification method and the graduated legend behaviour the rest of the code expects. So I'll subclass `QgsGraduatedSymbolRenderer` in an anonymous namespace. The subclass holds one extra owned symbol for features whose class-attribute field is missing or null. `symbolForFeature` and `originalSymbolForFeature` return it for those features. `startRender` and `stopRender` must forward to it, or QGIS draws with an unprepared symbol. `symbols` and `legendSymbolItems` append it, the legend item labelled "no value" with key "novalue". `clone` has to be overridden: the base clone would make a plain graduated renderer and silently drop the grey class whenever QGIS copies the renderer. The clone copies the ranges, clones the no-value symbol and the classification method, and calls `copyRendererData`.

The circle-marker construction is pulled into a `siteSymbol(colour)` helper, so the grey class matches the ranges exactly in shape, size 4 in points, and no outline. The grey comes from a new `kNoValueColour` in the map style header. The header comment of the renderer should mention the grey "no value" class.

Edge cases: a feature whose fields lack "Index" entirely (lookup gives a negative index) counts as no value, not a crash. Ranges are still built only from the computed values, so the breaks don't change. The symbol is owned through a `unique_ptr`, and the graduated renderer takes ownership of the range symbols it is given.

A test should drive a realistic REI run from the Run button, with a bathymetry grid that ends before some sites. It then checks the screenshot: the computed sites show in the reds, including the darkest and palest classes, and the sites without a depth appear in the grey. No site should be missing. Running from the button with the dataset already open also exercises the remade layer.